The second shake model used to judge the kernel estimate, BezierShakeKernel, lives only inside the score calibration tool. It draws its random numbers through the standard library's distributions, so the same seed can give different kernels on different platforms, and its numbers cannot be compared across machines. Nothing tests it. I want it to sit beside SyntheticShakeKernel as a shared synthetic-shake generator, give the same kernels on every platform, and be held by the tests to the same guarantees: determinism, normalisation, a centred centroid and an extent bounded by its length.

The current test checks only SyntheticShakeKernel. For lengths 10, 25 and 40 and seeds 1, 2 and 77 it checks several things. Equal seeds give equal fingerprints and the next seed gives a different one. Every weight is non-negative and the weights sum to 1 within 1e-9. The weighted centroid sits on the middle pixel within 1e-9. The diagonal span of non-zero pixels is at most length plus 2√2, and the larger side spans at least 2 pixels. The Bézier generator in the calibration tool has never been through any of this.

The root problem is how that generator gets its randomness. It uses std::mt19937 through std::normal_distribution and std::uniform_real_distribution. The engine is fixed by the standard, but the distributions are not, so the control points, cycles and phase can differ between standard libraries. I'll move it next to SyntheticShakeKernel and have it draw through Variates, as that file already does. Its control points will come from normal(), and cycles and phase from uniform(1, 3) and uniform(0, 6). The kernels will change with this, so the calibration notes that quote --bezier figures must be re-run and rewritten rather than kept. While moving it I'll tidy two things. Length is clamped to at least 1. The scale is 0 when the path length is 0, instead of dividing by it. The brightness-weighted mean is now computed once, and the splat centre is written as half, with n = 2·half + 1.

For the test, I could copy the whole body for the new generator, but the guarantees are the same for both. So I'll loop over the two function pointers. That only works if the signatures match exactly. The tool's version took an unsigned seed, and the library one will take std::uint32_t like SyntheticShakeKernel, so both pointers have the same type. The existing loops nest inside the new one, and only the calls change from the named function to generate. I'll also update the comment to speak of generators in the plural.

The bounds should hold for the Bézier model too, and I want to be sure why. The path is scaled to exactly `length` of polyline, so no two samples are further apart than that. Bilinear splats add at most one pixel on each side, which gives the 2√2 slack. Each splat keeps its weight's first moment. Since positions are shifted so the weighted mean lands on the middle pixel's centre, the centroid comes out at zero to rounding. The grid has `half` pixels of margin with half = ceil(reach) + 1, so the x0 + 1 and y0 + 1 writes stay inside. A zero-length path would collapse to one pixel and fail the minimum-extent check, but four normal control points make that practically impossible for the seeds tested.

Beyond the test and the library, several other things must change. The header needs the declaration and its description. The calibration tool has to drop its local copy and rely on the shared one; it probably needs its includes checked. Its usage text and FamilyCases need the bezier switch threaded through. The test should pin down, for both generators, determinism, seed sensitivity, normalisation, exact centring and the length bound.